Protecting a worksheet does not survive saving to XLSX. The writer emits no sheet protection at all, so a sheet marked protected, with its allowed actions and password hash, opens in Excel fully unlocked. The XLSX reader is being taught to keep `sheetProtection` instead of reporting it as not kept, and the ODS reader and writer are gaining the same support. The XLSX writer needs to match: write a protected sheet's protection state, its permitted actions and its password hash so that files round-trip. When the stored hash cannot be written, the user should see an error message.

Today `SheetParts` writes the sheet's columns and `sheetData`, then goes straight to the merge cells and hyperlinks. Nothing looks at `IsProtected()`, `Protection` or `CryptoInfo`, so protection is lost silently. The schema orders `sheetProtection` after `sheetData` and before `mergeCells`, so I insert a new `AppendSheetProtection` call at exactly that point. It also needs a declaration in the writer's class.

For the flags I reuse `kSheetProtectionFlags`, the table the reader now uses. Each entry has an attribute name, the `TsWorksheetProtection` item and the value a missing attribute means. I write an attribute only where the sheet's set differs from that default. This keeps the output minimal and guarantees the reader reconstructs the same set. I won't hand-code twelve attributes, because that would drift from the reader. `spCells` has no attribute: the reader treats the element's presence as "cells protected", so the writer says nothing about it. Also, `sheet="1"` is written only because the element exists solely for protected sheets.

The password is handled in three ways:
- **Salted algorithms.** I map `info.Algorithm` back to its name through `kPasswordAlgorithmNames` and write `algorithmName`, `hashValue`, `saltValue` and `spinCount`.
- **Legacy `caExcel16Bit`.** This goes out as the `password` attribute, zero-padded to four characters, since the reader stores it as a hex string and a short value would otherwise be written with fewer than four characters.
- **Anything else.** If the hash fails `IsValidProtectionHash`, or the algorithm has no XLSX name and isn't the 16-bit one, I add `msg::kProtectionHashNotWritable` with the sheet name and "XLSX" to the workbook's errors. I still write the protection without a password, rather than dropping protection entirely.

Tests should cover:
- An unprotected sheet produces no element.
- A protected sheet with default flags gives exactly `sheet="1"`.
- Toggled flags emit only the differing attributes and round-trip through the reader.
- A short legacy hash is padded.
- A salted SHA hash round-trips with salt and spin count.
- A malformed hash or unsupported algorithm produces the error message while the sheet stays protected.
- The element lands between `sheetData` and `mergeCells` when merges exist.